On Wayland, the stage that shows every window's sprite catches clicks through one input region of its own and then guesses which sprite was hit by repeating the compositor's work. That guess and the compositor's picture of the stacking and positions can disagree, so a click may reach the wrong window or be lost. Each sprite should take clicks only on its own silhouette, so the compositor itself decides which sprite is under the pointer. Clicks anywhere else must fall through to the windows below. Menus that a click opens must still work.

Today the stage is a GTK window whose sprites are subsurfaces. Each sprite keeps a click_area Region, and send_input_region merges the click areas into the stage surface's input region, guarded by a clicks_changed_ flag. The desktop listens for "button-press-event" on the stage widget, floors the event's coordinates, and asks Stage::hit for the topmost shown sprite there. So hit testing happens twice: the compositor uses the merged region to decide whether the stage gets the click at all, and then hit walks stack_ on its own. Any gap between the two, such as a stale merged region after a move or a sprite above whose clicks belong to the lamp's surface, shows up as a misdirected or swallowed click.

The cleaner model is to put each sprite's click area on that sprite's own surface as its input region. The compositor then delivers the pointer to the right surface, with coordinates local to that surface. That lets me drop hit, send_input_region, the stored click_area and clicks_changed_. set_click_area can take the region by const reference and only set the sprite's input region, which then goes out with the next commit through the existing changed_ path. The stage surface's own input region probably needs to stay empty so that clicks off every silhouette pass through.

The catch is that GDK only reports events for surfaces it created, so presses on the sprite subsurfaces never become GdkEvents. I need my own wl_pointer, which means binding wl_seat. bind_globals currently destroys its registry after a roundtrip on a private queue, so I will keep the registry, record the first seat's name and version, and move the registry back to the default queue with the other proxies. Then I bind the seat at no more than version 3, which already has enter, leave, motion and button. With that cap, the listener entries after axis can be null, since those events come only at later versions. The seat listener creates the pointer when the pointer capability appears and releases it when the capability goes away.

For edge cases: this second wl_pointer also receives enter events for GDK's own surfaces and the lamp's, so on_enter has to map the surface back to a sprite and otherwise clear pointed_. on_leave clears pointed_ too, and on_motion updates pointer_x_ and pointer_y_. on_button fires on_press_ only for a press while a sprite is pointed, passing the Linux button code, the sprite-local position and the event time. Presses with no pointed sprite, and releases, are ignored. If a sprite is removed while the pointer is over it, pointed_ may still name it, which needs a check.

The desktop then builds the stage in a new make_stage that passes a callback, which finds the window owning the sprite. Because there is no real GdkEvent any more, pressed_on_stage maps BTN_LEFT, BTN_MIDDLE and BTN_RIGHT to GDK buttons 1 to 3 and drops any other button. It then makes up a GDK_BUTTON_PRESS on the stage's window, at the sprite's left and top plus the press position, with the seat's pointer as device. Menus need that event as their anchor. on_stage_press and the header's mention of clicks arriving on the widget both go.

A test should check several things. A press inside a sprite's silhouette reaches the owning window with the correct local coordinates and button. A press off every silhouette reaches whatever lies below. Of two overlapping sprites, the topmost one wins, including just after show raises a sprite or a sprite moves. Unknown buttons are dropped, and a seat without a pointer does not crash the stage. A menu opened from a right click should also appear at the pointer.